The table window's test verifies each menu item's text, checkable state and checked state, but not where the item sits. An item placed under the wrong menu, out of order, or missing from the menu bar goes unnoticed. The test should also fix the complete menu bar layout: every menu and submenu with its items in the table's order, and the Brambles Solo entry directly on the bar.

Right now TchatTableTest::windowShape goes through the table of menu items. It finds each action by name and compares its text, checkable state and checked state. It also checks two shortcuts, on ScrollChatOff1 and Help2. That checks the actions, not the tree that holds them. An action can be built correctly and still be attached to the wrong QMenu, placed before a sibling it should follow, or left off the bar, and every assertion would still pass. The "Check out Brambles Solo!" entry matters most here, because it is meant to be an action on the menu bar itself and not inside a menu.

I walk window.menuBar()->actions() recursively and build one string. A submenu becomes its text followed by its children in braces, and separators are skipped, because they carry no meaning for this check. Then I compare the string to a single literal. A single string gives a readable failure message, and it pins order, nesting and the top-level solo item all at once. The lambda calls itself, so it needs std::function, which means including <functional>, and menuBar() needs <QMenuBar>. The literal lists File, Options with its Turn Sound, Bot Speed and Text Size submenus, View, Help, and the solo entry.